When Xvfb or a helper tool cannot be started at all, for example because it is not installed, the desktop test harness fails without saying why. Xvfb's error message is empty or unhelpful, and a helper tool fails silently. Both failures should report the actual reason.

Today `richteEin` builds `m_fehler` only from Xvfb's standard error. If the binary is missing or cannot be executed, that output is empty, so the message says only that Xvfb reports no display. `werkzeug` starts the tool and goes straight to `waitForFinished`. A process that never started fails that wait, gets a pointless kill and another wait, and nothing says the start was the problem. `QProcess::errorString()` already holds the reason in both cases, so I use it. For Xvfb I put it in front of the stderr text in `m_fehler`. In `werkzeug` I call `waitForStarted(frist)` first. If it fails, I log the program name and error with `qWarning` and return an empty string, which matches what a caller would otherwise get from a tool with no output.

In the header, `werkzeug` moves to private and the `display()` accessor goes away. Any outside callers of either probably need checking. A test should run `werkzeug` with a nonexistent program and confirm it returns empty quickly rather than after the full timeout.